Loading a data block file trusts the size recorded for the data section. A damaged or hostile file that claims a section of nearly four gigabytes makes the loader try to reserve that much memory before it notices the file is far shorter. Loading such a file should simply fail, with no large allocation. Separately, a value's status should keep all its bits while a block lives in memory, through setting and reading rows and columns. Only the low status byte is written to disk, and that output must not change.

The loader, `LoadAll` on `CTMDataBlock`, reads a 64-bit little-endian position of the data section from the header at byte offset 42. At that position it finds a section size 8 bytes in. The loader probably sizes its buffer from that field, or reserves rows from it, before reading anything. A size like 0xFFFFFFF0 in a file of a few hundred bytes then asks for about four gigabytes. At best that is slow, and at worst it throws out of the loader instead of returning `tvk::kFail`. The fix is to check the claimed size against what the file really holds, meaning the file length minus where the section starts, before any buffer is allocated. Past that point, the loader fails the same way it does for other malformed input. I will look at `LoadOnDemand` too. It shares the header parsing and probably has the same trust in that field, so it needs the same bound.

I prefer this to capping the size at some fixed maximum. A cap either rejects legitimate large files or still allows a big allocation below the cap. The file length is the natural bound and costs one stat or seek. The edge case is a size that is exactly the remaining length, which must still load. A size off by a partial row should still behave as `PartialLastRowYieldsTheWholeRowsOnly` already expects, keeping the whole rows only. I also need to do the arithmetic so a position plus size cannot wrap.

The test corrupts a real file written by `MakeDataBlock`. It reads the data position from the header and overwrites the four size bytes. It expects `kFail` and checks that the largest allocation during the load stays under 70000 bytes. A return code alone would not prove the memory was never requested. This relies on a helper that records allocation sizes, which I still need to confirm exists in the test support, or else add.

The second issue is about status. Only the low status byte goes to disk, and the serialized layout has five bytes per value, so the last byte of a row is the last channel's status. In memory the status may currently be narrowed to a byte, either in how rows are stored or in the `SetColumn` path. Either way, a status like 0x0100 reads back as 0. I want storage to keep the full status and truncate only in `SerializeData`. I should not widen the written format, because existing readers depend on it.

The test sets a row with status 0x0100 and expects `GetRow` to return it unchanged. It then replaces column 1 through `SetColumn` with statuses 0x0203 and 7, and expects both columns back intact. Finally it serializes and checks that the bytes hold only the low bytes, 7, 0 and 3, at their positions from the end.